When a scan starts on a large folder, no worker reads anything until every file in the listing has been checked by name and a record slot has been made for it. On big libraries that is a visible pause before progress begins. I want the workers to start reading at once, while the scan is still setting up, without losing anything we have today. Each count must still be reported once, skipped and failed totals must be right, and records must come back in listing order whatever the number of workers.

Today the Work constructor walks the whole FileList up front. For each file it calls MetadataReader::kindOfName, gives pictures and movies a slot index in slotOf, and then sizes slots and filled to that count. Only after that can any worker take an index. The pass is a full sweep over every name before the first read, which is the delay. I plan to move that pass into a prepare routine that runs beside the workers and sets up a stretch of files at a time. It publishes how far it has got through an atomic counter, using release/notify. A worker that reaches an index past that point waits on the atomic with acquire ordering. I considered keeping the sweep and only making it cheaper, but the point is to overlap it with reading, so a staged hand-off is the simpler way.

The hard part is the slots vector. If it grows while workers write records into it, its storage can move under them. So I reserve room for one slot per file in the constructor and keep a firstSlot pointer to it, which means resizing never reallocates. That reserve is where std::bad_alloc can happen, before any work starts, so prepare itself can be noexcept. Files skipped by name never touch their room. filled is now sized per file for the same reason. The step size has to be small enough that workers start quickly and large enough that they rarely wait.

The existing many-workers test only has 400 files, which fits inside one stretch, so it never exercises the overtaking case. I'll raise it to 5000 files so workers really do run ahead of setup. I'll make some jpgs broken so failures are counted alongside skips. The test should compare record names against the listing order built from listFiles, not as a set, so that order under eight workers is pinned down too.